When the app is relaunched while background uploads or downloads are still in flight, their results can go missing after the relaunch. A result that arrives in the new process should be delivered exactly once to the caller's background result handler, never dropped.

Today makeSessionManager builds the background manager with HTHTTPSessionManager::make(std::nullopt, configuration) and only then calls setUpBackgroundManager on it. A background configuration built from backgroundSessionIdentifier_ probably reattaches to tasks an earlier process started. Their completions can then arrive as soon as the session exists, before the manager is set up, and those results are lost. I want the setup to run inside make, through a callback, before the session is created. That is simpler than holding back or queueing early events. The lambda captures this and receives the half-built manager, so I still need to check that setUpBackgroundManager does not rely on the session already existing. The make overload that takes a setup callback has to exist.

Alongside this, a download whose file an earlier process received but never stored has no task left to report it. It should be delivered from its pending record once the download result handler is set. The "no handler" warning should appear only for tasks that have a pending record. A test should run separate processes: one starts an upload and a download and exits abruptly, and the relaunched one checks that each result arrives exactly once.